A state whose "base64:" attribute holds no '.' is kept by JUCE as plain text. When that text contains quotes, '<' or similar characters, JUCE saves it with character references, and the loader then refuses that saved state. What the plug-in saves must load again to the same tree. Values whose references read as '.' must still be refused.

Right now isSafeBinaryValue turns down any "base64:" value that contains '&'. The reasoning was that JUCE never writes a reference inside binary data. That holds only when the value has a '.'. Without one, JUCE's reader keeps the value as text and writes it back with references for the characters that need them. So a text within the bounds can load, be saved, and then fail to load. The ban is also broader than it needs to be. What matters is whether the reader sees a '.', and a character reference can produce one: "&#46;", a padded hex form, or a decimal code past 32 bits that wraps to '.'. I will allow references only when the raw value has no '.' and no reference reads as '.'. To mirror the reader, that check takes the first 8 hex or 12 decimal digits and truncates the code to 32 bits. A value with a '.' still refuses every reference, so the byte-count check stays as strict as before.

The header comment needs the new rule. The hostile texts need three 2 GB cases whose '.' comes from a reference, plus a reference inside the data. For the round-trip test, I add a value without a '.' that holds '"', '<' and a two-byte character. The test should assert that this value loads to exactly that property before it is saved and loaded again.